When the command-line tool's output is piped into something that stops reading early (such as `| head`), the tool is killed silently instead of reporting the write failure and exiting with status 1. Likewise, running out of memory in a command escapes main unhandled. Both cases should produce a clear error message and a normal failure status.

Right now main builds the argument list, calls dispatch and passes its status straight to finishStandardOutput. When the reader of a pipe goes away, the next write raises SIGPIPE, and its default action ends the process before any of our reporting runs. Ignoring SIGPIPE at the top of main, before QCoreApplication is built, turns that into a write that fails with EPIPE. The existing I/O error path then reports it and yields status 1, and no per-write handling is needed. A std::bad_alloc thrown out of dispatch also ends the program with no message.

I wrap dispatch in a try that catches only std::bad_alloc and prints "not enough memory" through printError. status is set to kIoError beforehand, so a caught failure still goes through finishStandardOutput with a failing code. A command gathers all its output before writing any, so nothing partial has been written when the exception arrives. Tests should check that piping to a reader that exits early gives status 1 with a message, and that an allocation failure gives the memory message.